Loading an items list reads any file in the lists folder completely, however large, and it treats whatever text stands before the first item marker as an item, stray or BOM-prefixed content included. Files far larger than any real list should be refused without being read. Only text after a marker should become rows.

Today LoadGridFromFile reads the whole file with ReadTextFile and splits it on "<ITEM>". It then loops over every piece, including the first one. The records count already treats markers as the unit, since it is pieces.size() - 1. The loop, though, also parses the leading piece, so text before the first marker, or a file with no marker at all, can turn into a row when it carries a COL_FILE tag. Iterating pieces.mid(1) makes the rows agree with the records count. A leading BOM or any other junk simply falls away.

For size, I check QFileInfo(path).size() against a header constant before reading anything, so a huge file costs nothing. Rather than a silent empty result, I report the refusal through a tooLarge field in LoadResult, so the caller can tell the user and, probably, avoid writing over the file. Tests should cover stray text before a record, a file with no marker, a BOM, and a sparse oversized file that stays unloaded and keeps its size.